Every tick does work it doesn't need to. The calendar verdicts ask for the time zone again even though the tick already holds one. When a zone has been set explicitly, asking still builds the system zone anyway. Chime occurrences are worked out even when no chime schedules exist, and that work reads the system zone. Every calendar occurrence is also copied through the override step even when there are no overrides. The tick runs constantly, so this cost adds up. I want the tick to be cheaper with exactly the same alerts, and each pass to use a single zone throughout.

Right now `tick()` and `reconcileSources()` each already have a local `zone`, probably taken from `timeZone()`. They use it for reminder occurrences. But `enabledCalendarEvents()` calls `verdicts()`, and that calls `timeZone()` again on its own. `timeZone()` uses `m_zone.value_or(QTimeZone::systemTimeZone())`, and `value_or` evaluates its argument eagerly. So the system zone gets built even when `setTimeZone` has set one. There is also a second lookup, which in principle could disagree with the zone the tick is using for reminders.

My fix is to pass the zone in. `verdicts` and `enabledCalendarEvents` will take a `const QTimeZone&`, and both callers will pass the `zone` they already hold. I also need to update the declarations in the header. I'm doing this rather than caching a zone on the model because passing it is explicit, costs nothing, and avoids stale state when `setTimeZone` changes it. I will still fix `timeZone()` so it only reaches for `QTimeZone::systemTimeZone()` when `m_zone` is empty, by using a conditional in place of `value_or`. Other callers still use it, and none of them should pay for a zone they never use.

There are two smaller savings in the tick. First, chimes: the tick calls `m_chimes.occurrences(now)` unconditionally, and that reads the system zone. I'll guard it with `!m_chimes.schedules().isEmpty()`. This is only correct if an empty schedule list always produces no occurrences, so I need to check that in the chime code. Second, overrides: in `enabledCalendarEvents`, each item goes through `rules.applyingOverrides`. When `rules.overrides` is empty, I'll move the graded occurrence straight into the result instead. That relies on `applyingOverrides` being an identity when there are no overrides, which I should also confirm. The reminder loop in `tick()` still calls `applyingOverrides` unconditionally. I'm leaving it alone because reminders are few.

Tests should cover four things. With an explicit zone set through `setTimeZone`, calendar verdicts and occurrences must follow that zone, not the system one. With no overrides, the calendar occurrences must match what they were before, and with overrides present, the overrides must still apply. With no chime schedules, nothing chime-related becomes due, and adding a schedule still fires chimes as before. Finally, `reconcileSources()` must still reach the same verdicts once it is handed the zone.